Connecting to the device has two problems. First, a dialog opened during the wait between connect attempts can change the serial number, yet every retry still opens the serial that was read when the connect began. Second, if a command pauses the display during the attempts, a successful connect turns the display timer and polling back on regardless, and the paused dialog's view gets disturbed. Also, a stored DLL loop count of zero or less is passed to the library as is, although the interval dialog shows 16 for it. Retries should use the current serial, a pause should hold until resumed, and that loop count should go out as 16.

Right now connectDevice copies the serial from data_.setup.serial into serial_ once, and attempt() reuses that copy on every retry. The fix is to read it again at the top of attempt(), so each try opens whatever the setup record holds at that moment. On success, finishConnect always calls resumePolling before it creates the new TMyThread. It probably also restores the display timer from timerWasEnabled_. Meanwhile setRunning, called during connecting, starts or stops dispTimer directly, which breaks the rule that the display stays off while attempts run.

While connecting_ is set, I want setRunning to only record intent and return. It sets timerWasEnabled_ to the display state it would have chosen and sets a new pausedWhileConnecting_ to !on. connectDevice clears that flag. finishConnect then pauses polling instead of resuming it when the flag is set, and the command's later resume() turns polling and the timer on through the normal path. I also add a display hold for window start-up. With the hold on, a resume does not start the timer, and the else branch stops the timer only on an actual pause, not on a held resume. I keep a pause that arrives during connect out of the thread handling and just return early, because no thread exists yet.

For the loop count, a small static helper maps a stored value not above 0 to 16 and leaves other values unchanged. Making it static lets a test cover the edge values: negative, 0, 1, 16, large, and INT32_MIN. The connect test runs with a first-open fault. It pauses and changes the serial during the wait, and optionally resumes before the connect ends. It then checks that the status line names the new serial, that timer and polling follow the resume, and that a final resume turns both on.